The encrypted-document round-trip test only covers small content streams. Its Flate-compressed stream, kDrawn, is short enough that its compressed bytes probably fit in a single output chunk. As a result, nothing checks that the RC4 keystream carries on correctly when compressed output is written out over several chunks. A bug that resets or misaligns the cipher between chunks would go unnoticed. We want the test to cover a large, poorly compressible Flate stream and to confirm that every reader still recovers the exact content.

BuildDocument currently adds two content streams to the page: kDrawn with Flate, and PlainContent without compression. The ReadersAgree test then checks that the reference reader's concatenated content equals kDrawn followed by PlainContent, and that the other reader's output matches it. Both streams are small. With Flate, the compressor probably finishes its output in one buffer, so encryption happens in a single RC4 run. The multi-chunk path, where the cipher state has to persist from one chunk to the next, is left unexercised. To reach that path I need data that stays large after compression. Repeating text won't do, because deflate would shrink it to almost nothing.

I will generate about 20000 bytes of random-looking "x y m x y l S" stroke commands, preceded by a "0.5 G" gray setting. A tiny linear congruential generator with a fixed seed produces the numbers, so the content is deterministic and the same on every platform, without depending on std::rand or on distribution implementations. The coordinates are bounded to 596 by 842, which is roughly page-sized, so the operators stay valid for poppler's render check too. The generator shifts before taking the modulo so the weak low bits of the LCG are avoided. This stream is appended as a third Flate content stream. The expected content string must then gain ScatteredContent() at the end, and the readers must still agree byte for byte.